XML files sent for printing are all planned as plain text today. A flat OpenDocument file (a single XML document with no archive) or an XHTML page served as generic XML should reach LibreOffice's own import instead, so it prints as a formatted document rather than as raw markup. Also, the refusal message names a list of character sets that may not match what detection actually accepts.

PlanText treats application/octet-stream as text/plain and detects a charset, refusing the file when none is found. It sends only text/html and application/xhtml+xml to kHtmlImport and clears the charset there. A file typed text/xml or application/xml falls through to the text path, even when it is a flat OpenDocument file or XHTML. I also want the refusal message not to enumerate UTF-8, UTF-16, Shift-JIS and EUC-JP, since that list can drift from what DetectTextCharset recognises.

I can't tell these files apart by MIME type, so I sniff the first 4096 bytes for markers. If "<office:document" is there, I clear the charset and return the plan as it stands. LibreOffice then recognises the format itself, with no HTML import and no charset forced. If "<html" is there, the file joins the HTML branch. The flat-ODF check comes first, so a document that mentions html inside is not misrouted. A marker past 4096 bytes, or unusual casing, still ends up as plain text. Tests should cover flat ODF XML, XHTML typed as application/xml, plain XML, and the new refusal text.